When strict JSON parsing finds a repeated key, the report holds only the top-level key and the repeated key. A repeat at the top, one inside the member keyed "", and one inside an array all look the same. Callers cannot tell these places apart, so a store may treat a repeat deep inside a file as if it were a top-level one. The report should give the full way down to the object that holds the repeat.

Today `Parsed::duplicate` is an optional pair of the top-level key and the repeated key. The builder records `top_key_` only when one object is open and reports an empty string when the repeat is at the top. That empty string is ambiguous: `{"k":1,"k":2}`, `{"":{"k":1,"k":2}}` and `[{"k":1,"k":2}]` all come out as {"", "k"}. Deeper nesting also collapses to its top key. Adding a flag would fix only the "" case. A real path is needed, and each step is either a member key or an array index, so a variant of string and size_t fits. The result is a small `Duplicate` struct with a defaulted equality.

The builder has to produce that path. For each open object I keep the place of the member whose key came last; for each open array, the last element is the current step. I then walk every open level except the innermost. Only the first repeat in the text is kept. The store probably needs a look, since it may rely on the old pair. Tests should cover the three ambiguous cases, a mixed path of keys and indices, and a later duplicate that must not replace the first one.